Decoding an output datagram formats each of its float values into display text through the general double formatting used everywhere else. Datagrams arrive at a high rate and carry many values, so this is probably more costly than it needs to be. I want the decoder to turn these floats into text more cheaply. The fields must come out exactly as they do today, character for character, for every value the device can send: zeros and negative zero, rounding ties, tiny and huge numbers, NaN and infinities. Any difference would show up in displays and logged lines.

Today decodeOutputDatagram reads each float from the datagram and passes it to writeDisplayNumber as a double, with the field's decimals and width. It then appends that text to the line. That function is general. It has to cope with any double, so it likely goes through a heavier formatting path than these values need. The output fields use only a few decimals and small widths.

I plan a narrow fast path for floats with zero to four decimals. A float times 10^decimals is exact in a double, because 24 significant bits plus about 10 more for 10^4 stays well under 53. So I take the absolute value, scale it, and round with floor plus a comparison against 0.5. That rounds exact ties away from zero, and it should match the general path's digits. I emit the digits in reverse, insert the point, zero-pad to the width after any minus sign, and turn a leading '0' into '+'. Whatever the fast path does not cover falls back to writeDisplayNumber. That means decimals out of range, scaled values not below 9e15 (kept under 2^53), NaN and infinities. I prefer this to rewriting writeDisplayNumber itself, because other callers pass arbitrary doubles, and the float-only exactness argument does not hold for them.

The risky cases are exactly where two formatters can disagree. Negative zero matters because the sign comes from value < 0. A small negative value that rounds to zero may keep its minus sign. Exact ties such as 0.125 and near-ties such as 0.005 must round the same way. Carries like 9.995 and 999.95 push a value past its width. 2^24 and 1e11/1e12 sit near the limit, along with float max, lowest and denormals. I still need to confirm each of these against writeDisplayNumber, rather than assume it.

The test should therefore compare the two paths directly. It fills every float of an output datagram with one value and decodes it. For the widths and decimals in use it checks the text equals writeDisplayNumber's: Roll 6/2, Yaw 6/1, Heave 6/3, Az 7/4. The rows are the named edge cases above plus seeded random data. Random bit patterns cover floats across the whole exponent range. Random values in roughly -1000 to 1000 cover the common range. The fixed seed keeps any failure reproducible.